The random-user test's per-window move tables are hard to read and hard to extend. Each window's table is a long list of brace pairs with multi-line inline lambdas. Weights are separated from what they mean, and the same "menu", "mouse", "wheel" and fixed-key lambdas are repeated window after window. Adding a window or tuning a weight means reformatting a wall of nested code. The wanted outcome is that each window's table reads as one short line of named, weighted moves, with exactly the same behaviour and weights as today. The test's setup and failure reporting should also be tidied so restarts settle consistently.

Today AddTables registers a table for each window through m.AddWindow. Each entry is a {weight, lambda} pair, and most lambdas are written inline. Some repeat the same call: m.Menu(w), m.Mouse(w) and m.Wheel(w) each appear several times. Fixed keys are spelled out as m.Key(w, Qt::Key_X, mods) lambdas. A small Pressed helper merely forwards to m.ClickChild. The result is that the frmVelmar, frmCarta, frmTast and frmFile tables run to dozens of lines each. Most of that is clang-format indentation rather than meaning, and the weight of an entry sits far from any name that says what it does.

My plan is to name every move once as a Monkey::Action and build each table from short weight-and-move entries. A tiny W(weight, act) helper builds a Monkey::Move. For the shared actions I add any, key, mouse, menu, wheel, closeBox, esc and enter. Two factories cover the repeated shapes: keyOf(key, held) for a fixed key with optional modifiers, and mouseOn(child) for "mouse on some child of the window". Because mouseOn stores its locator, it needs std::function, so the include for <functional> has to come in. A list(name) locator returns a named QListWidget's viewport, which covers the two list entries in frmFile. The window-specific moves keep their logic as named locals: cell, header, functionKey, rareCloseBox, chartKey, picture, digits, tab, letter, answer, sOrN, arrows, portList, describe and number. After that, each AddWindow call reads as a list of weights against names. Pressed goes away, and press calls m.ClickChild directly.

I could instead move these actions into Monkey itself, or make the tables data-driven by child name. That would spread test-specific knowledge about the program's windows into the generic driver, and it would change more than this file needs. Local named lambdas keep everything in one place and keep the intent obvious.

The main risk is changing behaviour silently. Every weight must stay the same. Each lambda must draw from m's random source in the same order, so that a given VELMAR_MONKEY_SEED still replays the same run. For example, cell must still loop until it differs from cells::Spacing before taking its 0.75 chance. The mouseOn locators must make their Pick or Chance call in the same place the inline code did. The arrows move now builds its "in %1: arrows" message after the key loop instead of before. That only matters if the list's object name could change during the keys, which it should not. mouseOn captures child by value, so it stays valid after AddTables returns. All actions capture m by reference, which is fine because the monkey outlives the tables.

In the test body, settle is currently defined after start, and every call to start is followed by a separate settle() call. I will define settle first and call it at the end of start. That way the first start and each restart both drain deferred deletes the same way, and neither can forget to. The fail lambda is used once, so I will inline its qWarning at the single call site and keep the seed, budget, faults and recent-action text unchanged. I also rewrap the long progress qInfo line.

No new test is needed. The check is that the random-user test still passes, and that a fixed seed and action budget produce the same action log and per-window counts as before. Running the test with a few known seeds and comparing monkey.Recent() output would confirm the refactor preserved both the weights and the order of random draws.